When the record device changes while the analyser is idle, its form still shows the previous device's last level reading and update count as if they belonged to the new device. Stale readings should be cleared on such a switch. Opening the form should also not count as a device or corrections change.

Today poll() compares the current LogSweep correction table's enabled flag and recordDevice().name against m_corrections and m_device. On any difference it stores the new values and calls showCalibration(). Nothing clears m_updates or m_update.level, so a reading taken on the old device stays on screen under the new device's calibration. I reset both, but only when the device name differs and the analyser isn't running. A toggle of the corrections flag alone doesn't make the reading belong to another device. While running, the next fresh update replaces the reading anyway, and clearing it mid-run would only cause flicker.

There is a second problem. m_device and m_corrections keep whatever values they had the last time the form was visible. After the form is hidden, the first poll could see a "change" that really happened earlier, or at construction an empty name, and wipe a valid reading. So showEvent captures the current device and corrections state before showCalibration() runs. A test should check that switching device while idle clears the level reading, that toggling corrections or switching while running does not, and that reopening the form does not clear it.